The keyboard test checking that Enter presses the focused button, as Space does, no longer holds for the schema editor's "登録" button. That button now takes input only while a tree node is selected. The test should reach that state as a user would, so it still proves Enter works there.

Today the test opens the editor with cmdEditSchema, finds cmdApply at once, and expects clicksFor(apply) to equal kPressedByEnterAndSpace. The editor is being reworked around a schema document and guarded tree selection. "登録" now accepts input only while a node is selected. When the editor first opens, probably nothing is selected, so neither Enter nor Space would press the button and the expectation fails. The failure would come from the setup, not from the keyboard behaviour being tested.

I could force the button on in the test, but that skips the real rule and could hide a regression. I could also select a tree item by hand, but that depends on what the tree holds when it opens. Triggering the existing mnuFileNew action is more honest. It does what a user does, and in a new schema a node is selected. This needs the QAction header so that findChild<QAction*> works. After that, the test still pins down that Enter and Space each press the focused cmdApply.